The Decks page of the options dialog lets the user pick a card-back design, but it shows nothing of what that design looks like, unlike the face designs, which get a preview. The page should show sample backs of the chosen pack and update them whenever the selection changes.

Today DrawPreview renders four sample faces into preview_ and puts them in Image1, and Preview() exposes that image to tests. Backs have no such picture. ComboBox2Change reloads the card pictures and updates enabling but never redraws, so even a backs preview would go stale. I'll add a QLabel on the Decks page and a backsPreview_ image of 151 x 96. DrawPreview will paint three backs into it, offset by 40 pixels each, by setting the preview's BackNumber to 1, 4 and 7 before each DrawCardBack. A BacksPreview() accessor exposes it the same way Preview() does.

Doing this inside DrawPreview keeps both previews drawn from the same reloaded resources. I'd rather not write a second routine that might fall out of step. ComboBox2Change then needs a DrawPreview call after Reload. The image starts transparent so the gaps between the overlapping backs stay clear. In the test that forces a random deck, I'll check that a pixel in the first back's area matches the pack's first back colour.